kelvor-batch drops every manifest column it does not recognise. Users who keep extra per-file information in the manifest, such as speaker, condition or SNR, lose it in the output. The wanted behaviour is that each such column is carried through to every output row under its own name. The reader's fuzz test should also hold the reader to this: every row has one value per metadata column, and a second read gives the same values.

The manifest reader is gaining metadata columns. read_header now keeps every non-empty header that is not a reference, degraded, shift or align name in metadata_ and its index in carried_. Each PairSpec now has a metadata vector. The fuzz harness for the reader checks today that rows count up from 0, that an opened row names no file with a NUL byte, that shifts fall in 0..999999999, that fields stay within CSV_MAX_FIELD, and that a rewind gives the same rows by comparing reference, degraded, reference_path, shift, align and the error fields. None of these checks touch metadata, so a row with a missing or shifted value would pass unnoticed. Short or malformed rows are a likely place for that to happen.

In read_all I will require listed.metadata.size() to equal source.metadata().size() for every row, including error rows. The output side needs one value per column, so an error row has to carry its values as well. I put this check outside the opened-row branch. In same() I compare metadata too, so a rewind that re-reads values differently fails. I also update the header comment to name both properties. Headers that collide with output columns, or that repeat a name, raise a ListingError, which the harness already accepts. The row_format fuzzer is changing alongside this to round-trip metadata on the writing side.